The configurator's warning boxes word-wrap everything, so a long path, such as the settings file or Tavorin.exe, or a command the user is told to run, such as the dpkg/apt-get line for installing 32-bit Wine, gets broken across lines or run into the prose around it. Such text is hard to read and awkward to copy into a terminal. Paths and commands in these messages should sit on a line of their own, indented and never wrapped, while staying selectable. The error output and the tests that read the message text should keep seeing the plain text.

Today `warn` prints the text to stderr and then builds a QMessageBox straight from that same string. The box lays it out as plain text that word-wraps, so a long path or a command like the `dpkg --add-architecture i386 && ...` line gets folded at whatever width the box picks. The message builders in the other file now put paths and commands on their own line, indented by four spaces: `onItsOwnLine` wraps a path in newlines and the `Install32` command gains four spaces. So the convention is that a line starting with four spaces is a verbatim item. In `warn` I turn the text into rich text with one div per line. Indented lines get `white-space:pre` and a left margin and are not wrapped, and every line is trimmed and HTML-escaped. An empty line becomes `&nbsp;` so the blank gap between paragraphs survives. I pick rich text over a monospace font or a wider box because only per-line styling keeps the prose wrapping while the paths stay whole. Text selection still works with rich text.

Callers have to follow the new shape. The "cannot be shown" report in `Form_Load` moves the settings path onto its own indented line. In `Command2_Click`, `report` must not add a space after the colon when the error already starts with a newline, which it now does whenever the reason opens with a path from `onItsOwnLine`. Otherwise a stray space would come before the line break. stderr still gets the raw text, so a terminal shows the plain lines with their four-space indents.

Once the box holds HTML, `box->text()` no longer matches what the tests expect. So I set a `plainText` property on the box, and the test helper that accepts message boxes prefers it when present. The run-failure data in the tests should now expect the four-space indents, for example "Wine said:\n    err:..." and "in a terminal:\n    rm ". This pins down that commands and Wine's output arrive on their own indented lines.